Splitting one long AAC file across cores should stop. The library's AAC encoder needs seconds to settle its rate control and runs slower while it does, so each chunk costs about half again as much and two cores gain nothing. AAC should encode on a single encoder, and the header comment describing how chunks join should match that.

Today JointRulesFor treats AAC like Opus and Vorbis. It gives AAC two seconds of pre-roll and a second and a half of overlap, and AacSignature reads each packet's element header to find matching window boundaries. That long settling is the whole problem: each chunk re-runs the encoder's slow warm-up, so the split is no faster than one encoder. I could try tuning the pre-roll shorter, but rate control would then drift at the joint. Dropping AAC from the joinable codecs is simpler, so JointRulesFor returns false for it. Its signature code and the AAC-only TBitReader use go with it. With AAC gone, the overlap can shrink, to a second for MP3 and half a second for Opus, while Vorbis keeps a second and a half.

This file's header comment still names AAC as an overlapping codec, and it says MP3 behaves "as AAC". It should name only Opus and Vorbis, and describe MP3 relative to those. The test helpers pick codecs by fixed index, which breaks once the list changes. Looking them up by name is sturdier. The joined-codec test should confirm the remaining codecs still match their one-core output.